When a slide show is running, each tick starts decoding the next slide only at the moment it is due. With large pictures the screen waits for the decode, so the transition starts late and the timing drifts from the delay the user set. The next slide should be read during the delay, while the current one is on screen, so the tick can show it at once. A file that has been written since it was read ahead must still be read again and shown in its current form.

Today a running show decodes nothing ahead of time. ShowSlide cancels any earlier decode with SlideLoader->Cancel(), then calls Start<TSlidePicture> to read the file on a worker. The slide is presented only when that result comes back. The existing slow-slide test confirms the window stays responsive during the decode, but the picture on screen still changes late. The whole wait happens after the tick, and the delay period before it is spent idle.

My plan is to decode the slide the next tick will show as soon as the current one has finished displaying, both at the end of FinishDisplay and when ButtonStartClick starts the show. Working out that index means following the tick's own rules: forward or folder monitor wraps to 0 only when Repeat is set, reverse runs backwards unless Random is on, and a slide deleted under monitoring keeps the same index. Random and multi-picture pages give no prediction, so they get no decode ahead. Video files and files that cannot be shown are skipped as well, and nothing is decoded ahead while a video or animated GIF is on screen. The result is held in the loader under a key built from the path, the decode request and the orientation setting. ShowSlide passes the same key to Start, so a matching result is handed over without decoding again. Cancel has to spare that kept decode, which is why the call becomes Cancel(true).

The key is where I handle staleness. If it includes the file's state, a changed file produces a different key, the decode done ahead is not used, and the file is read fresh at its tick. A file touched very recently should get no decode ahead at all, since something may still be writing it. The alternative would be re-checking the file when the picture is handed over, but putting this in the key keeps the loader generic and simply makes a mismatch mean "decode now". The package variant has no files on disk to watch, so its key can be just the record offset, the bound and the orientation flag.

For the test, the three pictures must look an hour old, or the busy-file rule would block decoding ahead. The show delay has to be long enough that the real timer never fires and the test can call Timer1Timer itself. I count decodes through BeforeDecode. After Start, the test waits for AheadReady and checks three things: exactly one decode has run, AheadKey names img2, and the first slide (width 40) is still on screen. A tick must then show img2 (width 50) before the handler returns. It should also update the title, start a transition, and leave SlideLoading false. Right after that the decode ahead should turn to img3 and end as the second decode. Finally, the test rewrites img3 at a new size, aborts the transition and ticks again. Once loading ends, the picture must be the new 70-pixel one, proving that a change to the file defeats the kept decode.